When the profile file is a symbolic link, for example into a dotfiles repository, saving profiles replaces the link with a regular file, so the link is lost. Saving should update the file the link points to and leave the link in place.

Today save_profile_store puts the temporary file beside path, under the extension "json.tmp", and has platform::replace_file swap it in at path itself. That probably ends in a rename onto path, and a rename over a symlink replaces the link and does not write through it. The fix is to resolve the link chain first and write to the final destination, with the temporary file beside that destination, not beside the link. A rename cannot cross file systems, so the temporary file has to sit next to the real file. I resolve the chain myself with lstat and readlink, following relative targets against the link's directory. I do not use a full canonicalization, because that fails when the file does not exist yet. So a missing target returns that path as is.

For edge cases, the loop gives up with ELOOP past the kernel's bound of 40 links. A link that changes between lstat and readlink and comes back longer gets read again into a doubled buffer. A separate problem is that the new file takes its mode from 0666 and the umask, so replace_file now copies the target's mode onto the temporary file before writing. Tests should check that the link survives and the target gets the new contents, including through chained and relative links, that a dangling link creates its target, and that a 0600 file stays 0600.